When a batch file entry has a field of around 100,000 characters, opening the entry dialog is slow. The time goes to file-attribute look-ups that the system spends milliseconds rejecting. A text that long can never name a file, so a huge field should open about as fast as a short one.

Today Attributes passes any text straight to GetFileAttributesW. For a text far longer than any path the system still converts it before refusing it, and according to the header that takes milliseconds. The dialog tests fields as files, so a 100,000-character Option, Work, Command or Title makes opening slow. FitsShellPath already exists, but it checks against MAX_PATH, and that is too strict for plain attribute look-ups, which can accept longer paths. I'll add FitsSystemPath, which is true when the size is at most 32767, the longest name the system accepts. When the text is longer, Attributes returns INVALID_FILE_ATTRIBUTES without calling the system, and callers already treat that value as "no such file".

A second Attributes in another file needs the same guard, and it should call Quenby::FitsSystemPath. I'll declare the function in the header with a comment. The benchmark should open the stored entry and the same entry with each field at 100,000 characters, in turns, and compare the median time against the short entry. A test should pin the boundary: length 32767 still asks the system, and 32768 does not.